The card-terminal driver cannot tell the cash register what actually happened to a payment. A cancel, a lost link, an undecodable final answer and a refused request all end up as a bare result code, so the register cannot tell "money moved", "declined", "cancelled" and "never sent" apart from "unknown". A second operation can also start while one is running and overwrite its data. Calling interrupt or abort from inside a transaction callback hangs. I want each transaction to end with a clear outcome, to leave a record behind when that outcome is unknown, and to allow only one operation on the link at a time.

Today `Transaction()` takes the handle's `run` mutex, calls `pos_init_transaction` and then loops on `pos_read_transaction_report`. An `SE_OK` copies the report and ends with its `ResponseCode`. A raised interrupt flag ends with 0. Anything else falls through to `kNoReport`. That collapses very different situations into one number. It does not say whether the request was ever written, whether the terminal acknowledged it, whether a final response arrived but our confirmation did not get through, or whether the terminal itself accepted an abort. For money, "unknown" has to be kept apart from "cancelled", and an unknown payment has to leave a trace for the application to resolve later.

The fix starts at the step functions. `init_transaction` needs to report how far the request got, so I will have it return the status, the request step reached and whether the flag stopped it. The report read needs to say whether a final response was confirmed, decoded but not confirmed, or undecodable. With that, the loop stops deciding by `status == SE_OK`. It breaks as soon as a final response is read, and a single switch afterwards sets both the result and the outcome. The final response wins even when a cancel raced it. Only with no final response do the desk's cancel and the terminal's stop decide. The desk's own cancel still reports 0 as it always has, so existing registers see no change there. `read_response` has to match: it must stop dropping a final message just because the flag came up meanwhile.

The operation record is written before anything goes on the wire, except for a ping (type 43), which moves no money. It is cleared only when the outcome is certain: not written or not acknowledged, confirmed approved or declined, or stopped by the terminal. A decoded report whose confirmation was not acknowledged keeps its record and counts as unknown. A cancel seen before the request is sent counts as cancelled without touching the terminal.

Concurrency is the second half. `StartTransaction`, `SetPurchTimeout` and the blocking and check-card paths should all claim the link and fail fast if another operation holds it. Locking harder on `run` is the wrong answer, because a caller should be refused, not queued. `PosInterruptTrx` and `PosAbortTrx` currently read `m_Param.trx_type`, which the worker may be rewriting. They should read a last-operation value stored when the worker starts. They also call `ClearBuffers()` while a payment's worker still owns those records, so they should clear only when no payment runs. If they are called from a callback on the transaction's own thread, they wait on `run` forever. A thread-local marker set while `run` is held lets them return `E_FAIL` instead. `CancelPurch` reads the handle that `PosClose` frees, so it should read it under the link lock.

The callbacks currently run under `m_CallbackLock`. A callback that registers another callback therefore deadlocks. I will copy the `std::function` under the lock and call it outside.

Tests should pin down the following. Each failure point of the init step maps to its own outcome and its own record handling. A final response read concurrently with a cancel is still reported. A desk cancel with no report gives result 0 and an unknown outcome. Interrupt and abort called from inside a callback return `E_FAIL` rather than hanging. A second `StartTransaction` during a running one fails. A callback can re-register callbacks without deadlock.